When another program holds the data folder's consolidation lock and keeps holding it, consolidating polls has no behaviour that is pinned down or checked. That other program might be one starting on the folder and removing polls a stopped consolidation left, or a program of another account that keeps the lock. What is wanted is this: the consolidation waits for the lock for as long as the timing profile's data-folder lock wait allows, and the program's events keep running while it waits. When the wait runs out, the consolidation goes on unguarded and still completes. The log names the lock file and the wait, so an operator can see why the poll went unguarded.

The consolidation tests already cover a lock file that cannot be opened: the poll goes unguarded and the log gives the reason. There is no test for a lock that can be opened but is held elsewhere. The likely real cases are another program's start tidying up what a stopped consolidation left, or a program under another account holding the lock without end. Without a test, nothing keeps PollConsolidation from blocking forever, from freezing the event loop while it waits, or from silently skipping the guard. The companion tests I am writing for the unkept-polls and pending-clears locks, and the end-to-end save test, expect the same shape, so the consolidation lock should match them.

The test sets "DataFolderLockWait" to 2000 in the profile and builds the lock path as data/.consolidation.lock. It then loops over every ForeignLock holder kind. For each one it holds the lock, asserts Held(), and runs PollConsolidation on the PLU report with a ClockTicker ticking every 100 ms. I check four things. Run returns Outcome::Done. The callback sees the consolidated row "1|101|COLA|1.5|1|1". The elapsed time is at least 2000 ms. There are at least 20 ticks, which proves events ran during the wait and it was not a blocking sleep. The lower bounds are deliberate; checking exact timing would make the test flaky.

The log must hold exactly one message. It reads "The consolidated poll goes unguarded: a program starting on the data folder meanwhile may remove it: Another program held the lock file <path> for longer than 2 seconds". The wait is given in seconds, derived from the profile value. The CLI test shows "2.5 seconds" under scaled timing, so the formatting probably must handle fractional seconds. That formatting probably lives in shared lock code, which still needs a look.

Edge cases matter here. The logged list is cleared for each holder, and the lock is released at the end of each iteration, so one holder kind does not leak into the next. The message handler is installed through a static list and restored by a scope guard, the same way the existing unopenable-lock test does it. The includes for ClockTicker.h and ForeignLock.h are needed. If the production consolidation path does not yet wait with events running and then log this message, it has to be brought in line with the unkept and clear paths.